Today every part of the server reads the configuration table on its own and at its own time. The port is checked at startup, but the history settings are parsed again on each page save and history view, and a bad value there silently falls back to a default. I want the settings read and checked once when the server starts, so that a broken setting stops the start instead of surfacing or being ignored later. The rest of the run should then use that single result.

At present `historyOf` calls `configuredHistory`, and that reads "history", "history-newest", "-hours", "-days", "-months" and "-max-mb" through `getConfig` on every call. A value that is empty, more than six characters, or not made only of digits quietly becomes the fallback. The versions code calls `configuredHistory` again for the history page. The script gateway and the server read "root", "port", "ip", "php-path" and the timeouts the same way, and the server parses the port itself with `parsePort`. So each subsystem has its own parsing rules and its own idea of what a bad value means. I am moving all of this into one settings reader in base/settings.h. The server reads the table once in `runServer` with `readSettings(configTable)` and keeps the result with `keepSettings`. Code elsewhere uses `settings()`, and in this file `historyOf` takes `settings().history` by const reference. `HistorySettings` moves out of the versions header into the settings header, and the versions header now includes it. `configuredHistory` and its declaration go away, and the include of base/config.h here becomes base/settings.h.

I still need to check which other callers use `configuredHistory` or `HistorySettings`. I also need to confirm how the new reader treats malformed history numbers: whether it rejects them at start or keeps the old fallback. And `settings()` must not be called before `keepSettings` runs, including in tests of `historyOf`. Tests should pin down that "history" set to "off" makes `historyOf` return nothing, that the default values (newest 10, hours 24, days 30, months 12, a 1 GiB cap, protectDays 30) are kept, and that the configured MB cap turns into bytes correctly.